The console's display logic is tied directly to Qt widget classes. Mainscreen is a QWidget, the row boxes are QLineEdits, the port options are QRadioButtons, and colours are read back from widget palettes. Because of this, every test must run with a full GUI application, and the receive-and-display behaviour cannot be tested or reused without real widgets. The logic that decides what each row shows and in which colour should work on plain controls. It should be testable headlessly, and the behaviour users see should stay the same.

ModFunctions::UpdateDisplayRows finds the row whose transmitter box matches m_g.txno. It writes the value and zero-offset text, and sets colours through setTextColour from widgetlook.h. All of this is typed as QLineEdit: numericValue takes a const QLineEdit*, and the per-type loops over txttx, txsignal, txtlog, txtcount and txtzero iterate QLineEdit pointers. Temperature rows go blue. Pulse rows set value1 red when the tamper bit is set in txstatus, and black otherwise. Contact, alarm and gully-pot rows go black. Mainscreen itself is a QWidget with twips conversions and an event filter on txtmask, so nothing here runs without widgets.

I'm replacing the widget types with the controls from app/controls.h: TextBox in place of QLineEdit and OptionButton in place of QRadioButton. Mainscreen becomes a plain QObject. The display rules in this file don't change, only the box type, so the switch logic stays as it is. I could keep QLineEdit and just run the tests under an offscreen platform, but the logic would still be bound to widgets and the palette. Giving the controls their own text, colour and signals lets the tests use QTEST_GUILESS_MAIN. Mainscreen's connections move to TextBox::textChanged and OptionButton::clicked, and txtmask gets a clicked signal instead of an event filter. The twips helper goes.

There is one edge case. A box whose colour the program never set has no palette to read. TextBox::textColour returns an optional, and the test helper treats an empty value as the layout's black. The tests should pin that the temperature rows all read kBlue, that the tamper bit turns value1 red, and that the colour columns compare as Colour rather than QColor. textChanged-driven reentrancy during frame handling should keep working through TextBox's signal.